Excel exports write every value as text, exactly as the reader gives it. Someone who opens the workbook cannot sort or sum dates, numbers or logicals as real cells. I want an Excel export to offer a choice between two modes. The first, "Text", stays the default and keeps today's output. The second, "Typed", writes dates, times, logicals and numbers as cells of their own kind. The choice should be saved with the session and read back from it. Old sessions that never stored a choice should still load as text.

TExcelExportOptions currently stores SheetName, SaveType, RecordLimit and ReplaceExistFile. SaveToFile, LoadFromFile, SameAs and Assign all handle exactly those four and nothing more. Nothing records how cell values should be typed, so every session exports as text. I am adding a CellTypes string whose default is "Text". SaveToFile writes it as a "CellTypes" key after ReplaceExistFile. SameAs compares it, and Assign copies it. Without those last two, a session holding "Typed" would look equal to one holding "Text", or would silently lose the setting when copied.

I am making it a string rather than a bool so the INI value is readable and matches how SaveType is already stored. It also leaves room for another mode later. Reading it has to be forgiving. A missing key, which is every existing session, must give "Text". Users may also type "typed" in any case, including through the command line's cell_types parameter. So I put one helper, IsTypedCells, next to the kCellTypesText and kCellTypesTyped constants. It compares with SameText, which is why the TextUtil include is needed. LoadFromFile then normalises whatever it reads to one of the two constants, so SameAs never has to compare two spellings of the same mode. Any unknown value also falls back to text.

Elsewhere, "CellTypes" has to join the list of file-destination keys between ReplaceExistFile and Fields, so that key order stays fixed. The Excel writer itself probably needs to read the setting, and that still needs a look. The round-trip test should store "Typed" and check the exact INI text with CellTypes in that position. It should also load the file back, confirm SameAs holds, and confirm CellTypes comes back as "Typed".